When many clients connect to the demo site at once, the site accepts them until the process runs out of file descriptors. After that, the program it runs in cannot open anything: with --demo, not even its own connections to the site, and not the files the sanitizers need for their checks. The site should always leave some descriptors free for its host program. A client that arrives when descriptors are scarce should be turned away at once, not left hanging.

Today acceptPending takes every pending connection off the listening socket and wraps each one in a QTcpSocket. It only stops when accept itself fails for lack of descriptors, and then it waits kAcceptRetryMs before trying again. By that point the process is already at its limit. Whatever else runs in it has nothing left, so the retry protects the accept loop but not the program. Waiting in the backlog does not help either, because the descriptors are held by connections already open. Counting our own connections would also miss descriptors the rest of the process holds. The descriptor number that accept returns reflects the whole process, so I compare that number against a ceiling: the soft RLIMIT_NOFILE minus a small spare margin. A client whose descriptor reaches the ceiling is closed right away and the loop goes on. This drains the backlog, so clients get an immediate close instead of a stall.

Edge cases follow from how the ceiling is computed. If getrlimit fails, the limit is RLIM_INFINITY, or it exceeds INT_MAX, I use INT_MAX, which in effect means no ceiling. A very low limit would push the ceiling near or below zero and refuse every client. The ceiling is read once per Serving, so later limit changes are not followed. A test should lower the limit or use up descriptors near it, then check two things: an extra client is closed promptly, and the program can still open its own connection to the site. The data-driven test probably also needs the site's host and port filled in when the test runs rather than when its data is built, since the server can differ between test functions.